When a melody is stepped through, the spoken keyboard cannot reliably say which key is sounding and which is coming next. It only learns that a key's colour changed and has to guess the meaning from the fill, which gets this wrong. In particular, a pause can be announced as key 0 when a stopped parse left it that way. Listeners who depend on speech need the sounding and coming keys reported correctly from the start of stepping to the end of the melody, and a pause reported as no key sounding.

Today SteppingPlayer only paints the keyboard. prepare() greys the key of row 1 as the look-ahead and saves its previous colour. TimerPlay_Action() saves the fill of the following row's key, begins the row with notePlayed(row.pitch), then greys that next key. The speech side learns of all this only through the window's fill hook, which reports one filled key at a time. It cannot tell a look-ahead grey from a restored colour or from a sounding note. It also cannot tell that a pause row, whose key may still be 0 after a stopped parse, sounds nothing.

Rather than having the speech decode colours, I will have the player state the meaning directly through the PlayerWindow interface. markPlayedKeys(sounding, coming) will be called right where the matching fills are set. In prepare() nothing sounds yet and the coming key is row 1's key, so I have to lift the window reference out of the isOnKeyboard branch. In each step the sounding key is the row's key only when the note is not 0, because a pause sounds no key. The coming key is nextKey. Any key that fails isOnKeyboard becomes kNoKey through a small keyOrNone helper. Past the last row, both marks are cleared before the timer is switched off.

The other implementers of the interface need the new overrides: the bench window, the test fake and PlaybackSession. PlaybackSession keeps the marks so that a speech attached later starts with the right state. Tonic marking and the reset in dehighlighAll() probably need matching calls, which I still need to check. Tests should check the fake's soundingKey and comingKey after prepare(), after ordinary steps, on a pause row, for an off-keyboard key, and at the end of the melody.